When a page's head holds an element that does not belong to the head, such as an `<object>`, the body filters go in before that element. They should go just past the page's real `<body>` tag, wherever it stands. Otherwise they end up inside the head.

Today `bodyStart` walks the pieces and returns at the first one that looks like body content. That means non-blank text, a start tag whose name is not in `kHeadElements`, or an end tag of body, html or br. It returns there even when a real `<body>` start tag comes later. So in "<head><object></object></head><body>x" it stops at `<object>` and never sees the body tag. The comment above it promises the spot past the first real body tag, but the code only honours that when nothing earlier counts as content.

I'll keep scanning. I'll record the first content position in a local and return past a body tag as soon as one turns up. Only with no body tag does the recorded content position, or the page's end, apply. A piece the page ends inside still stops the scan, since nothing after it is a tag. There I return the earlier of the content position and that piece's start, so nothing lands inside it. I'll reword the header comment to match. A test should pin the `<object>` case: the link stays in the head and B goes right after `<body>`.